When the desktop switches between light and dark while the panel is open, texts given a named colour keep the colour worked out for the old scheme. This covers the secondary and dimmed labels in the status rows, the headings, and the rows of the history popover. After the switch they can sit at poor contrast against the new background, and some become close to unreadable. Every coloured text should follow the scheme change on its own, without a restart or a status update, and should stay readable in both light and dark.

At present PanelStyle::applyTextColor works out the named colour once and writes it into the widget's own palette, in the WindowText, Text and ButtonText roles. It deliberately derives the colour from the parent's palette, or from the application palette when there is no parent, and never from the widget's own palette. Deriving from its own palette would drift, because that palette already holds the colour set last time. Nothing records which named colour a widget was given, so when the application palette changes there is nothing to redo the work. The explicitly set roles win over the inherited ones, and the old scheme's colour sticks.

My fix is to remember the name on the widget as a dynamic property and to watch for QEvent::PaletteChange, so the colour can be set again then. I move the actual computation into a file-local helper that both paths use. I install one shared static event filter rather than subclassing each widget, because applyTextColor is called on plain QLabels and other stock widgets. Installing the filter again on a later call should be harmless, since Qt moves an already installed filter to the front rather than adding it twice. That needs a check. The filter returns false so the widget still handles the event normally. One edge case is recursion: our own setPalette inside the handler raises another PaletteChange. The re-run derives from the parent, not the widget, so it produces the same colour. It probably settles instead of looping, but it deserves a look. Another is ordering: the parent's palette should already be updated when the child sees its change.

Other places compute colours from the palette themselves, such as the history popover's heading icon, so they need their own PaletteChange handling. A test should set a dark application palette and then the light one again. After each switch it should check that every visible, non-empty label in the view and the popover keeps a contrast ratio of at least 3 against the window colour.